When a GIF's logical screen is far larger than the image drawn on it, loading it for a small draw size can take far too long. In that case the picture is reduced by block averaging, and the reduction walks every pixel of the screen, including the huge black area outside the image. A hostile file can set a screen thousands of times bigger than its image and stall the loader. The reduced result should stay exactly the same, but the time taken should depend on the image's real pixels, not on the screen size.

Today `reduceDecodedPicture` handles a paletted picture by calling `averageBlocksOf<3>` over the full `width` by `height` screen. For each row, the per-pixel lambda checks `start + x >= end` and returns `kBlack` for anything past the image's columns, below `imageHeight`, or past the end of `px`. Every screen pixel therefore costs a call and an addition, even though black adds nothing to the sums. With a tiny image on an enormous screen, almost all of that work is wasted. The fuzz tests will now load each kept finding with the hints `{}`, `{60, 65}` and `{1, 1}` and check it against `kFindingTimeLimit`, so this reduction path has to be fast for such inputs.

The key fact is that black contributes zero to red, green and blue. So the pixels that matter in each row are only a leading run. Everything after that run can be left alone, as long as those pixels still count in each block's divisor. The row-sum buffer is already zeroed with `std::fill` for each band of rows, so blocks that are never touched simply keep zero sums. I plan to generalise the loop into `averageBlocksWithin`, which takes an `extentOf(y)` callback giving the number of leading pixels in row y that are not black. I clamp that value to `width`. If a row's extent is 0, I skip the row before calling `rowAt`. Otherwise the inner walk runs while `x < extent` instead of `bx < outWidth`, and each block ends at `min(x + factor, extent)`. `averageBlocksOf` stays as a thin wrapper that passes an extent of `width`, so the other callers behave as before.

I considered a cheaper alternative: keep one loop and just make the per-pixel black check faster. That still visits every screen pixel, so the cost still grows with the screen area, which is the actual problem. Averaging the image alone and then rescaling would change the block boundaries and the results. Limiting each row to its visible extent keeps the block grid and the divisors unchanged, so the output should match what the code produces now.

For the paletted case, `visible(y)` returns `min(cols, px.size() - start)` when `y < imageHeight` and `start < px.size()`, and 0 otherwise. This matches the old `end` logic, including a truncated `px`, where the old code produced black because `end` could fall below `start`. Because `rowAt` is only called when the extent is positive, the row pointer `px.data() + y * imageWidth` is formed only when `start` is inside `px`. The per-pixel lambda can then index `row[x]` with no bounds check, since `x` stays below the extent. The `kBlack` constant is no longer needed.

There are a few edge cases to check. First, a row whose extent ends partway through a block: that block gets a partial sum and the loop stops there. Second, rows past `imageHeight` inside the last band of rows: these contribute nothing. Third, an image wider than the screen: this is handled by `cols = min(width, imageWidth)` and by the clamp to `width`. I still need to confirm that the averaging step after the sums divides by the full block area, not by the number of visited pixels, as the new comment promises.

Tests should check two things. A small image on a very large screen, reduced to a small hint, should finish well within the time limit. The reduced pixels should equal what the full walk would give, including near the right and bottom edges of the image and for truncated pixel data. The updated fuzz-finding test, which runs with the three hints, covers part of this.